The SRAM test always waits a fixed 100 ms for each card reply. On a busy machine the end-to-end delivery test over the virtual Ethernet link times out and has to be retried. Callers, tests included, should be able to choose how long each reply is awaited. The card's 100 ms should stay the default.

Right now the implementation hard-codes kReadWait at 100 ms, and AwaitReply passes PollPolicy::Timed(kReadWait) into every Receive. RunSramTest accepts a clock for timing but has no setting for the wait. Because of that, the delivery test over veth loops up to three attempts and hopes one of them lands within the budget, which is flaky. I'd rather thread a PollPolicy parameter through RunSramTest than loosen the constant, since real hardware still expects 100 ms.

The default comes from an inline SramReplyWait() in the header, so the UI command and the CardLinks struct can both reuse it. Exchange, Command50 and SendPlane all have to pass the policy down. kMaxSkippedFrames still caps how many foreign frames are skipped per reply. The header comment should say that the elapsed time comes from `now` (by default the link's clock). The over-the-wire test can then set a 30 s wait and make a single run. The 100 ms behaviour itself should be pinned by the in-memory link tests.